Files and folders can only be added through the open dialog or Add Folder. Passing them on the command line, starting the program again with files while it already runs, or dropping them on the lists does nothing. These should add the files and folders in their given order, but not while a run or an add is under way.

In CommandTable, the only way in from outside the commands is addFilesFromDialog. busy() and takeSliderPosition are private, and markBound sits in a separate public section after them. The window's drop handling needs to ask whether a run or an add is pumping events, so it can refuse the drag with the cursor before anything is dropped. That means busy() has to be public. I also need an addPaths entry that refuses while busy and returns false, and otherwise hands the list to JobList::addPaths and informs the user of each refusal that carries a message, the same way addFilesFromDialog does. I'll move busy and markBound into the public part and leave only takeSliderPosition private.

In JobList::addPaths, consecutive files are batched into addFiles and each folder goes through addFolder, so the order is kept. MainWindow needs an addPaths that also brings the window up, plus drop handling on both list viewports. main needs a channel so a second start can pass its files to the running copy. A test should drop two files on a list: during a run (converting) nothing is accepted or added, and afterwards both rows appear in the order they were dropped.